Convert refuses any catalog that has Lightroom's ".lock" file beside it, even when Lightroom is not running. That happens routinely when a catalog is copied while Lightroom had it open, because the lock file travels with the copy. The user is then stuck, or has to delete files by hand. Convert writes to the catalog, so it should still stop by default. It should explain what the lock file holds and let the user choose to go on with `--ignore-lock-file`. Once it proceeds, it should warn that the lock file exists.

Right now `RunConvert` calls `CheckCatalog(catalog, ECatalogAccess::caWrite)` with no way to relax anything. The shared check fails whenever `catalog + ".lock"` exists. A file's existence says nothing about whether Lightroom actually holds the catalog, so a copied catalog is rejected with no way forward. The shared code is gaining a real probe for SQLite locks held by another process, a description of the lock file's contents, and a `TLockFileRule` parameter on `CheckCatalog`. Judging by the test name, reading jobs should go on with a warning, while Convert stops unless told otherwise. I want Convert to keep stopping by default because it is the job that writes. A mistake there costs more than in a read-only extraction, so passing the lock file should take an explicit choice rather than happen silently.

In this command I add an `ignore-lock-file` option and register it with the others. I build the rule from `parser.isSet` plus the hint "run again with --ignore-lock-file", so the failure message names the exact way forward. When the check passes and a lock file is present, I log `LockFileWarning(catalog)` through the console sink before the job is created, so it precedes the job's own output. The GUI's extract path logs the warning right after StartJob instead, since the job's own lines wait for the GUI thread. A catalog that another process really holds should probably still fail even with the flag; I need to confirm that in the shared check. Tests should pin three cases: Convert without the flag fails with a message naming the flag, Convert with the flag proceeds and emits the warning first, and the plain lock-file message now carries the lock file's description.